In the test code, the word "spec" names two things: the ID3 and MPEG standards the tests check against, and the small structs that describe what a fake tag, frame or audio file should look like. Readers can't always tell which is meant. I want the test builders to read unambiguously, with no change to what any test checks.

Today, ExtendedHeaderIsSkipped loops over crc false and true. On each pass it fills an Id3TagSpec named spec with one TPE1 frame, the extended-header flag and the crc flag. It passes that to test::Id3v2Tag, reads the result with ReadTagV2, and expects the artist "Abba". The same spec naming appears in the Id3v2Tag and MakeMp3/MakeWav helpers, in the RealReaders fixture, and in the MPEG frame tests. There, a helper called Spec builds a FrameSpec, and a Case struct has a spec field. That collides with test names such as FrameLengthsMatchTheStandardEverywhere, where the standard is the thing being checked.

I rename the variables that describe a built object to shape, and the FrameSpec helper to Frame. I keep the type names Id3TagSpec, AudioSpec and FrameSpec, because changing them would touch far more code for little gain. This is a pure rename, so the existing tests should pass unchanged and need no new assertions. I still need to check that Frame doesn't clash with other helpers in that file's scope, such as test::MpegFrame, and that every use of the Case field gets renamed with it.